Converting diary text from its legacy multi-byte encoding is slower than it should be. Most of a diary's bytes are double-byte characters, yet each one goes through the single-byte checks and the other special cases before it is decoded. Large diaries should convert faster, with identical output.

Today the decode loop reads a byte b and checks in order: ASCII under 0x80, then a mapped entry in single[b], then an intermediate case that has its own branches and early continues. Only after all of these does it try the two-byte lookup in pairs[b * 256 + p[1]], guarded by p + 1 < end. Failing all of that, it emits U+FFFD and advances one byte. For typical diary text the double-byte path is the common one, so it pays for every earlier test on nearly every character.

I'll move the pair lookup to the top of the loop. It applies when b >= 0x80, single[b] is zero, at least two bytes remain and the pair maps to something nonzero. On a hit it writes c and fold[c] and continues, and I drop the old tail branch. Requiring single[b] to be zero keeps single-byte mappings taking priority as before. I still need to check whether the intermediate branch handles any lead byte whose pair entry is also nonzero; if it does, this reordering changes the output for it. If no pair matches, the byte falls through to the existing chain, so a truncated final byte or an unmapped pair still produces U+FFFD. Tests should cover mixed ASCII, single-byte and double-byte input, a lone lead byte at the end, an unmapped pair, and identical t and f output before and after.